When message 119 (saved suits) or message 122 (hidden item holders) declares more records than its bytes actually carry, the item manager drops the whole message. The records that did arrive are lost, and for 122 the scripts keep showing the previous holders. Short messages like this should instead deliver every complete record they contain, up to the declared count. A record cut off by the end of the message should be ignored. Only a message too short for its header should be refused.

Today OnSuits skips the id byte, reads the int32 count with SLeReader, and returns 0 if the read fails, if the count is negative, or if count times kItemSuitRecordLen is more than length minus 5. OnSecretItems takes the count from data[1] and returns 0 when 2 plus count times kItemSecretRecordLen is more than length. Either way, one overstated count throws away good records. I want to clamp the count instead of refusing.

For 122, OnSecretItems already requires length of at least kItemSecretMinLen, so length minus 2 cannot underflow. I set the count to the smaller of data[1] and (length − 2) / kItemSecretRecordLen, and the existing copy loop reads only whole records. For 119, OnSuits only needs the id and the int32 count to be present, so it checks against a new header-length constant of 5 and hands the message to OnSavedSuits. OnSavedSuits then has to stop at the last whole record and at the count. I still need to check that it does, and what it does with a negative count, since that case no longer returns 0 here. I update the comments on both handlers to match.

The existing secret-item test has to be reversed. A message whose count is 3 but which holds only two of the three records should now return 1. The scripts should then see two records, with Bob first and the second record's level still 2.